Pausing an upload from the main window and pressing Start again should pick up where it stopped: the same server session continues at the next block, the clip is not packed again, and the already acknowledged part is not re-sent. No window-level test holds this today. Also, the end-of-run check for leftover folders looks only in the system temporary folder. Unfinished jobs now keep their work in the user's data folder, so folders left behind there go unnoticed. Both gaps should be covered, so that a regression in resuming or in cleanup fails a test.

Right now `DriverBench::LeftoverFolders()` lists the `_kqClipFerry_*` and `_kqVidZip_*` directories under `QDir::tempPath()`. Nothing else. That was enough while all work lived there. Now a job that is paused or interrupted keeps its packed archive under `cf::KeptWork::Root()` in the user's data folder, so it can resume. A finished run could leave such a folder behind, and `StartRunsTheQueueToFinishedThroughTheWindow` would still pass.

I'll give the check the queue. A kept folder is fine as long as it belongs to a job that is still queued and not `Finished`. I compute each such job's folder name with `cf::KeptWork::FolderFor(job->path)`. Any other entry under the kept root is reported with a `kept/` prefix, so a failure shows where it came from. I could instead demand that the kept root be empty. That would break as soon as a test legitimately leaves a waiting job behind, so matching against the queue is the better rule. The finished-run test calls `LeftoverFolders(window.queue())`. The bench keeps a no-argument member overload that uses its own `queue_`, so its existing callers stay as they are.

The main gap is the pause-then-start path through the window. I'll use a 64 MiB noise clip whose name has a quote, spaces and an é, to exercise path handling. A `delay=40,always` fault on `/mavo/putFile` slows the blocks down. That gives me time to act on the driver's `progress` signal: the first time the phase is `Uploading` and the percent is at least 60, the handler clicks `cmdPauseUpload`. A `clicked` flag makes sure this happens only once, because `progress` keeps firing.

After the driver stops running, I assert four things. The click happened. The grid shows the job as `kStateWaiting`. A kept `mavo_file.zip` exists, and I record its SHA-256. The server's `putFile` body bytes must already be above half the size, which proves the pause really landed mid-upload. Then I clear the faults, click Start, and wait again. Three checks pin the outcome. The state must be `kStateFinished`. The server's last stored SHA-256 must equal the kept archive's hash, so the upload was completed rather than repacked into a possibly different archive. The total `putFile` bytes must stay below `kSize * 11 / 10`, which a restart from block zero could not meet.

This needs helpers that now live inside the resume bench: summing ` in=` values from the server's requests log, and reading the last `sha256` from `/admin/contents?hash=1`. I'll move them onto `KqServerProcess` as `BodyBytesReceived` and `LastStoredSha256`, and have the bench's `BlockBytes` and `StoredSha` delegate to them. The matching CLI test, where `run` is killed at about 60 % and run again, can share the same helpers. For finding the archive I'll add a small `KeptArchiveSha256` next to `ClipJob`. It walks the `clipferry` folder under `XDG_DATA_HOME` for the single `mavo_file.zip` and returns an empty value when there is none.

One thing to watch is that the click runs inside a slot of the driver's own signal. The pause must be safe to request from there, and the code probably handles that already, since the existing pause test clicks while sending. The waits use 120-second timeouts on `runningChanged`, in a loop, so a stall fails the test rather than hanging it.